When the log database can be read but not written, because the file is read-only or the disk is full, the store sends nothing. Loading a batch first has to write a claim on its rows, and when that write fails the load gives up, so stored logs stay stuck until the disk frees up or the file becomes writable again. What I want is for the store to still send what it can read in that case, held back by this process only. The documented behaviour should then read: a store that cannot write its claim still sends. A full disk should not silence telemetry.

Today `loadLogsWithGroupId` runs one `BEGIN IMMEDIATE` transaction. In it, it releases dead claims, picks candidate ids, reads the chosen rows and deletes the damaged ones. It then writes `claim = owner_` on the rest and commits. Every step reports failures through `failedLocked`, directly or through `preparedLocked`/`execLocked`. That may close the connection, and a local `fail` lambda rolls back and recounts. So any write error along the way, from starting the immediate transaction through releasing claims, deleting damaged rows, claiming or committing, ends the load with `std::nullopt`. On a read-only file or a full disk the claim can never be written, so nothing is ever loaded. Worse, `failedLocked` may drop a connection that could still read fine, and reopened it might not.

The fix needs the steps to report plain SQLite codes, so the caller can decide what a failure means. I'll make `releaseDeadClaimsLocked` return an `int` and log no failures. I'll move the picking and reading into a `pickLocked` helper and the claim update into a `claimLocked` helper, both returning codes as well. `loadLogsWithGroupId` then chains them and tracks a `writing` flag. It is true for `BEGIN IMMEDIATE`, releasing claims, claiming and `COMMIT`, and false while picking. The other option, keeping `failedLocked` inside each step and adding a special case there, would still close the connection before the caller could choose to keep it. So the logging and closing have to move up to one place.

On failure I mask the code with `0xff`, so extended I/O errors count as `SQLITE_IOERR`. A failure counts as unwritable only when it happened while writing and the code is `SQLITE_READONLY`, `SQLITE_FULL` or `SQLITE_IOERR`. Anything else, including `SQLITE_BUSY` or a read error during picking, still goes through `failedLocked`. Either way I roll back if a transaction is still open, checking `db_` and `sqlite3_get_autocommit`. For the unwritable case I keep the connection and log an error. I warn that the group's logs go out unclaimed, then run `pickLocked` again outside any transaction. Those rows are then held back only through `held_`, as before claims existed. Another process sharing the file could pick them too, and the comment there says so. If this second pick fails, it goes through `failedLocked` and the load returns nothing.

Damaged rows are now deleted after the transaction, and only if there are any. Deleting them inside a transaction that may be rolled back was what forced the old `recountLocked` call. Outside it, their deletion no longer depends on the claim succeeding. On a full disk that delete may itself fail. It no longer blocks the batch, and the rows are found damaged again next time.

`countLogs` calls `releaseDeadClaimsLocked` too. Until now that call could close the connection, which is why it was followed by a `db_` null check. Since the function no longer logs failures or closes anything, I'll ignore its result: a count should not fail because stale claims could not be released. The null check then goes away. I still need to look at any other callers that relied on the old `bool`.

The header's overview currently says a store that cannot write its claim sends nothing. It has to say instead that where the file takes no writes, a batch goes unclaimed and is held back by this store only. The new declarations should note that these helpers return SQLite codes and log nothing. For tests, I'll extend the pipeline test on accepted batches whose delete fails with a case where the disk is full before the batch is loaded. I'll pause the unit, enqueue 50 logs, resume under `DiskFull`, and expect all 50 to succeed with 50 undeleted ids. Once the store comes back, either in the same process or after a restart, none should be sent again.